When the server ends the FTP session (a 421) while a move is proving its copy with MDTM or SIZE, the move currently fails and the source is kept. Those are only questions, so losing the session should mean asking them again on a new session. That answer should decide the move, and the server's 421 words should still show in the log.

Today the cases in FtpMoveProof, SourceGoesOnlyOnceTheCopyIsProven, treat a 421 at the proof's MDTM or SIZE as a lost session. That holds for download and upload, and for the no-MDTM variant. Each case expects the source to stay (false) with "421 Session ended by the test server." as the logged words. That matches the old contract, under which nothing sent on the old session goes again. The client side now has a new rule. An operation that has sent only questions, which includes SIZE and MDTM, runs once more from its start after the server ends the session, at most once, and the status log says so. So the proof is asked again on a fresh login. Since the test server only hangs up once, that answer is the proof and the move completes.

I am keeping the expected log text as the 421 line. The retry logs the server's words, and I want the test to pin down that they still appear even though the operation now succeeds. The only change in these five cases is the expected outcome, which goes from false to true, with the MDTM cases' comment reworded to say why. The cases where MDTM or SIZE is refused for the name stay as they are. A refusal is an answer, not a lost session, so the source must still remain.